When a user picks a drive formatted as exFAT or FAT, nothing tells them that it ignores capitals in names. Files that differ only in case become one file there, and such items are kept on the computer. The chosen drive's row should explain this, both on screen and to screen readers.

Today a drive row's header declares the helpers for the space text, whether "used before" shows, the problem text, the help text and the accessible name. The widget exposes only the problem and used-before labels. When a drive is chosen, the accessible name is just the name, the space and ", Chosen". Nothing in the row notes that the format folds case, even though moving items to it means "Notes.txt" and "notes.txt" become one file and case-only duplicates stay home. I'll add a free function alongside the other text helpers. It takes the option and whether the drive is chosen, and it answers only for the chosen drive whose file system NameRules::ignoresCase reports.

The row gets a third optional label, styled as secondary, with an accessor the way the others have one. I'll also append the note to the chosen accessible name. Tests should pin down that exFAT ("plain") and "msdos" show the note when chosen. They should also pin down that an unchosen drive and ext4 show nothing, for both the text and the label.